The per-voice pulse step makes many separate passes over all the partials. Each pass writes a full-width scratch array: glide values, rates, hi-scale steps and offsets, main phases, noise offsets, a copied increment buffer, random states, and table outputs that are then read again to apply amp modes. That is a lot of stack traffic and repeated loads in a hot per-sample kernel. I want the step to do its work in as few fused passes per group of lanes as it can, and its outputs and state updates must stay exactly the same as today.

Right now `step` runs the controls loop, then `glides` into `n`, then a loop that builds `n` and `r`, then a hi-scale loop into `s`, then `phasors` into `o`, then a flip loop, then an optional memset of the hi-scale phases, then the noise loop that writes `d` and `inc`, then `phasors` into `m`, and only after all that the phase and wrap loop. Every lane is independent in each of these stages, so the split into stages only adds scratch arrays and reloads. After the release step it also copies `inc` into `u` with memcpy when not on grid, precomputes all random states into an array, runs `oneShots` into `pulsePhases`, reads the tables, and then runs `finish` twice as separate passes over the outputs.

My plan is to pull the body of each bank helper out into a per-group function that takes an offset `k` and returns the group's values as an `F`. The existing whole-bank helpers (`glides`, `phasors`, `oneShots`) become thin loops over these. Then `step` can call the group versions inside its own loops and keep `n`, `r`, `s`, `o`, `d` and `m` in registers. I could instead keep the bank helpers and fuse only the arithmetic loops between them. That would still leave the four bank passes and their arrays in place, and those are the expensive part, so I want to go further.

The hi-scale clear needs care. Today the phasor computes and returns the phases, the offsets are derived from them, and after that the stored phases are zeroed when `clearHiScale` is set. The group phasor will take a `keep` flag. It stores zeros when `keep` is false but still returns the computed phase, so the offsets for this step stay as they are now. The `flip` XOR, the noise wrap with its NaN reset, and the `h > 0` add-or-subtract of `s` carry over unchanged. `inc` still has to live in an array, because `pulseGridIncrements` works on the whole buffer. In place of the memcpy I point `u` at `inc`, or at a `grid` buffer when on grid.

For the random draws, `randomState` has to move forward every step whether or not anything is released. So the loop always computes the per-group states, and it skips only the chance and start work when `released` is zero. The new state comes from lane `W - 1` of the last group, which is the same value as `states[kVoicePartials - 1]` today. This depends on `kVoicePartials` being a multiple of `W`, and the loops already assume that. When nothing is released, the `starts & released` loop runs no iterations, as it does now.

In the final loop each group advances the one-shot, stores `phi` to `pulsePhases`, reads both tables through a shared `readTable` (a null table gives zero), and applies `finish` before storing. `finish` becomes a pure function of register values. Since `pulse1Out` already holds finished values when the later loop reads its first and last entries, that read sees the same data as before. The one-shot update reads `u` group by group exactly as it did.

A test should compare the new step with the current one bit for bit, for every vector width, over many steps. It should cover `onGrid` on and off, `releaseNow`, `clearHiScale` with positive, negative and zero `hiScale`, a null `table1` or `table2`, each amp mode 0 to 3 on both outputs, and NaN or changing glide targets. It should check every state array, the random state, the offsets, the pulse phases, the outputs and the wrap and trigger masks.